Building the base16 colour theme is slower than it needs to be, and it happens on every start with colour. Each row's type name is hashed at run time and probed twice, even though the rows are fixed and never repeat. Startup should do less work for this theme.

Today Theme::from_base16 calls set() for each row of kBase16Rows. set() first looks the type up to see whether it already exists, and only then appends it. That lookup hashes the name with Util::StableHash. Appending then calls slot_of(type) again, which hashes the name a second time and probes the index again. So every row pays for two hashes and two probes. The row table is known when the program is built and names each type once, so all of that work can be done ahead of time. I plan to split slot_of so one form takes a precomputed hash. I also want an add_new path that skips the existence check and probes only once.

make_room must run before the slot is picked, because the index may grow. StableHash::feed and value need to be constexpr so the row hashes become a build-time array. A static_assert that no two rows share a type guards the "new" assumption that add_new depends on. Tests should check that a base16 theme still resolves every row type to the same style as before, and that set() still overwrites an existing type.